The header-name and header-value checks live as static members of StreamOptions in the media engine header. So the playlist parser has to pull in the player's engine interface just to validate headers. Move these checks somewhere neutral that both the parser and the mpv engine can use, with the behaviour unchanged.

Today StreamOptions carries two static helpers. isHeaderName accepts a non-empty string made only of ASCII letters, digits and the token signs in kSigns. isHeaderValue rejects any CR, LF or NUL. M3uParser includes player/MediaEngine.h only to reach these through safeHeader and readOptionLine, so a parser depends on the player layer for pure string checks. I'll move both into a small shared utility under an http namespace, alongside the other shared/utils headers. Then M3uParser includes that utility instead of MediaEngine.h, and MpvEngine's headerAllowed calls it too. StreamOptions keeps its fields, isEmpty and operator==, and this header no longer needs <algorithm>.

The logic has to move verbatim. That means the same sign set, the same empty-name rejection and the same three forbidden characters, so no header that passes today is dropped and none that fails starts to pass. Other callers of StreamOptions::isHeaderName or isHeaderValue would break, and they still need a search. The existing parser tests already cover this behaviour: the rows with CR/LF in pipe headers, a CR/LF in a Kodi user agent, and a carriage return in a VLC option. They should keep passing unchanged, and that pins down the behaviour.